Comparing two schemas is slow. For every pair of definitions it checks, it resolves each reference again by name or OID on both sides, even though each reference always comes to the same definition. The aim is to do that lookup once per schema and reuse it, while the comparison results stay exactly as they are.

Today ReferenceKeys::keyOf(side, target, reference) calls own.resolve on its own side. If that finds nothing, it falls back to the other side's resolve and goes on to build the key. The alike check calls this for every reference of every paired definition, so the same lookups are repeated many times. FullSchema will keep, for each definition, what each of its references resolves to, using noDefinition when there is none. I want keyOf to accept that stored value instead of repeating the own-side lookup.

So I split keyOf. The existing three-argument form still resolves on its own side and converts the result to a uint32_t, with noDefinition meaning not found. It then hands off to a new four-argument overload, which turns noDefinition back into an empty optional and runs the unchanged other-side fallback. This keeps one code path, and callers without stored results go on working. What a test should pin down: a reference that is unresolved on its own side must still fall back to the other side, and for every reference the keys must come out the same whether they are stored or looked up again.